Screenshots taken of the simulator panel window sometimes show the waveform graph out of date: the trace in the saved PNG lags behind the state of the moment the screenshot is requested. A screenshot should capture the graph exactly as it stands when it is taken, so saved images can be trusted.

Today takeScreenshot grabs gWindow and saves the result as a PNG, then reports success or failure on stderr. The graph is a QCustomPlot, and its replots are queued rather than drawn at once. So if data reaches the graph just before a screenshot is requested, the queued replot may not have run yet, and grab() captures the previous trace. I want the picture to hold what the data says right now.

The simplest fix is to force the plot to draw synchronously before grabbing. I call the graph's replot with QCustomPlot::rpImmediateRefresh, and I guard it with the same gWindow null check, since the screenshot path already handles a missing window by failing. I prefer this to spinning the event loop, which would process unrelated events and could change other state mid-screenshot. This needs the waveform_graph header so the graph() accessor's type is known. A test should push data into the graph and then take a screenshot without settling the event loop, then check the saved image against the new trace.